Free functions across the project follow mixed naming: some namespace-level helpers start lowercase (customers::pictureButton, pictureWord, stockbook::menuTotals, fileIn) while others use PascalCase. Make these names consistent so readers and callers in every form see one convention.

In FrmBill::buildControls the code pulls in customers::pictureButton with a using-declaration and calls it in a loop to build the six Command2 buttons. Each button gets a name like "Command2(i)", a word from the words table and a twip rectangle, and a click is connected to Command2_Click(i). The helper is being renamed to PictureButton in its header and definition, together with pictureWord becoming PictureWord. So this form has to follow. Nothing else changes: the arguments, geometry and connection stay the same.

The simplest fix is to update the using-declaration and the one call site to the new name. I could instead write customers:: at the call, but keeping the using-declaration matches FrmURec and keeps the diff small. There is no behaviour change. The only check is that the project builds. Any remaining lowercase references in other forms or tests also need a look, probably including tests that read button words through pictureWord.